The design results window shows only the time measures (Slow, Sum, MeanNoFit, MeanFit) and a single chart. The division-of-labour figures the runner already writes to its CSV (dol, dol_before, dol_after) do not appear anywhere in the GUI. They should appear as table columns that agree with the runner's output, and as a per-condition chart comparing labour before and after the newcomer's entrance, with undefined values left blank rather than shown as zero. The window also needs to fit a small screen, such as 1366×768, and scroll its contents instead of spilling off-screen.

Today DesignResultsModel lays out its columns as lead columns, then one per agent, then four measures named by kMeasures. data() always formats a number to two decimals, and the tooltip holds the shortest exact form. The rows already carry dol, dolBefore and dolAfter as optional doubles, and the runner's CSV has dol, dol_before and dol_after columns. Nothing in the window reads these values, so a user who wants to see labour division has to open the CSV.

The table change is small. I extend kMeasures with the three names so the headers match the CSV names exactly. In data(), the columns past the fourth measure read from the optionals. An empty optional returns an empty QVariant for both display and tooltip, so an undefined value shows as blank, which matches the empty CSV cell. Defined values display with three decimals, because labour indices are small fractions. The tooltip stays the shortest exact string, so it should equal the CSV cell character for character.

For the chart, I add a second QChartView holding a QBarSeries with two sets, dol_before and dol_after, and one category per condition. A bar chart cannot draw a gap, so an undefined value becomes zero-height. I use value_or(0.0) and say in the title that a missing bar means undefined. The existing Slow/Sum chart and the new one both need room, so I put them in a QTabWidget rather than stacking them. "Save image..." then has to export the chart on the current tab. The category labels use short multi-line forms such as "No Fit<br>Spec.<br>Mod" so eighteen of them fit along the axis.

Placement currently lives in DesignControl::Finished, which bounds the size by the available geometry and clamps the position. That logic ignores the contents' real needs and does nothing to make them scroll. I move it into a FitInto(room, anchor) method on the window. It asks for 1180×900 on a large screen and takes a frame allowance of 16×40 into account, because the window is not shown yet and has no frame. It shrinks to the available space, and the contents sit in a QScrollArea with a minimum size of 760×520, so on a tiny screen they scroll instead of being clipped. DesignControl then just calls FitInto with the anchor below the main window. A tiny screen is the edge case: the window must still fit within it, and both scroll bars should become active.

The tests should first check the headers, including the three new names. A labour test reads the CSV by column name and compares each cell with the model. It checks that an empty cell gives empty display text and no tooltip, and that a filled cell gives a tooltip equal to the cell and a three-decimal display. There should be six undefined cells, the conditions without a newcomer, where there is no "after" period. It then checks the two bar sets against value_or(0), checks that dolBefore always has a value, checks that the axis has 18 categories, and saves an SVG from the labour tab that contains "dol_after".

A fit test places the window on a 1366×740 area and requires the frame to be inside it with a height of at least 600. On a 1920×1160 area it should get exactly 1180×900. On 640×480 it should fit, and once the window is shown both scroll bars should have a positive maximum.